Radio buttons and check boxes in dialogs look the same. Both are drawn as a square, bevelled white well, and when checked both show a solid dark square inside it. A user therefore cannot tell a group of mutually exclusive choices from independent options, and a ticked box does not look ticked. Radio buttons should have a round well with a dot in the middle when chosen. Check boxes should keep their square well but show a tick mark when checked. A dialog test should check both looks at the pixel level.

In paint_control, every button style that is not a push button takes the same branch. It sizes a box of at most 13 pixels, centres it vertically, fills it with COLOR_WINDOW, bevels it, and when c.check is set fills an inset rectangle 3 pixels in from each side with COLOR_WINDOWTEXT. That branch never looks at kind, so BS_AUTORADIOBUTTON and BS_AUTOCHECKBOX come out identical. That sameness is the whole bug.

I'll split the branch on kind. For BS_RADIOBUTTON and BS_AUTORADIOBUTTON I draw an Ellipse over the same box with a one-pixel COLOR_BTNSHADOW pen and a COLOR_WINDOW brush. When checked, I add a smaller ellipse in COLOR_WINDOWTEXT with NULL_PEN so the dot has no outline. Everything else keeps the existing fill and bevel, and for the checked state I draw a two-pixel COLOR_WINDOWTEXT polyline: down from the left middle to near the bottom centre, then up to the top right. I could have reused sys_brush for the ellipses, but Ellipse needs a selected pen and brush, so I create and select them, restore the old objects, and delete what I made. Each branch must free its own objects so nothing leaks per paint. The text rectangle starting at box + 2 stays the same for both kinds.

The test should build a dialog with two auto radio buttons and one auto check box, check the first radio and the box, show it, and pump messages. On the control's vertical centre line, column 6 should be ink for the chosen radio and window colour for the unchosen one. A corner pixel at x 0, six rows above centre, should not be the well colour, which proves the well is round. For the tick, I count ink pixels in a 9×9 region and require at least 8, so small rasterisation differences don't break the test.